A program that moves a symbol across a picture box (a cursor, a sprite or a marker) has no way to take the symbol away again without harming the picture. It must either redraw everything or leave smears behind. The picture box should be able to keep the pixels under a region of its scale, including the pen's reach, and restore them exactly, so the symbol vanishes without a trace.

Today the picture box can draw in its own scale and copy blocks between boxes with BitBlt, but nothing keeps what lay under a shape before it is drawn. To lift a moving symbol cleanly I want to record the device pixels under its bounds first and write them back afterwards. I map both corners through devicePoint and widen the box by the pen width (DrawWidth, at least 1) times PixelRatio, plus 2. The right and bottom edges get one more PixelRatio, because the far corner's pixel has extent. Then I clip with visiblePart. An empty result gives an empty Saved, and putting that back does nothing. I call painter() first so the target exists at its present size before I copy.

For restoring I use CompositionMode_Source, not plain drawImage. Under the default SourceOver, saved translucent pixels would blend with the symbol instead of replacing it. Afterwards I set the mode back to SourceOver. I call changed on the rect so TakeDrawnRects reports it. A test should draw, save, draw over the spot with a wide pen, put back, and compare the pixels exactly. It should include a spot at the edge of the box and one with translucent content.